When a document's embedded font program is loaded for the first time, the bytes are parsed by FreeType twice. One parse checks that the font opens. A second builds a face to read widths or the built-in encoding. Fonts are large, so the first use should parse them once.

Today widths_from_font_program calls embedded_font_program, which on a cache miss runs load_embedded. That opens a FreeType face only to set program->opens and then drops it. The caller then calls open_program_face on the same bytes to get the face it actually uses, so every first load of a font pays for two opens. The face that proved the program opens is already what the caller wants, and it was made on this thread's library. So I'll have embedded_font_program pass it back through an out-parameter, and have the caller move it in when it is set. When the program came from the cache, nothing is loaded, the face stays empty, and the caller still opens one as before.

I keep the old overload so other callers stay as they are, and embedded_builtin_encoding gets the same treatment. A test should check that widths still come out the same on a cached hit and on a fresh load. It should also check that a program that fails to open still returns early.